The bundle-info tests depend on libplist only to turn XML plist fixtures into binary form. That means the test build needs an external library the product itself no longer uses. Remove that dependency so the tests build with the project's own support code, while keeping the binary-plist coverage.

Right now `binaryFrom` parses the XML body with `plist_from_xml` and serializes it with `plist_to_bin`. It then copies the bytes into a `std::string` and frees the buffer and the tree by hand. It never checks whether parsing succeeded. If the XML is malformed, `root` stays null, and whatever `plist_to_bin` does with that is up to libplist. The test file already includes a `BinaryPropertyList` support header, so the test tree has its own binary writer, or is close to having one. Pulling in libplist just to convert fixtures is redundant.

I'll swap the include for a test-side `PropertyListWriter` header. The helper will parse the XML into a `PropertyListValue` and hand the tree to `test::binaryPropertyList`. If parsing fails, it returns an empty string, which makes the failure case explicit and drops the manual frees. I still need to check that the build files stop linking plist for this target. I also need to check that `PropertyListValue::parse` accepts every fixture body that `xmlPlist` produces. The tests should confirm that the binary and XML forms of each fixture yield the same bundle info.